The terminal tests of the text command build little shell scripts and EDITOR values by pasting temporary paths between hand-written quotes. A path holding a quote, dollar sign or backquote breaks these scripts, and quoting is done differently from test to test; one elsewhere passes EDITOR with no quoting at all. Every such path should be quoted as one shell word. Separately, nothing checks that a command which runs the editor before the REPL has read its first line still leaves the line editor able to read the next line on the terminal.

Today the fixture in TextTest writes the fake editor with the log path inside double quotes, while fakeEditor, the blank-EDITOR test and the terminal tests wrap paths in single quotes. Both forms assume the temporary directory holds no awkward characters. A single quote in the path ends the single-quoted word early. A dollar sign or backquote inside double quotes gets expanded. Since an EDITOR value is run the way the shell would run it, as AnEditorValueWithOptionsIsRunAsTheShellWouldRunIt covers, the editor path itself must also be one intact shell word. So each place needs quoting that holds for any path.

I want one test-support helper that turns any string into a single shell word. Every script and every EDITOR value in these tests should go through it. Patching each site with more careful hand-escaping would repeat the same fiddly logic, and it would drift again. The same pattern appears in the signal, workspace-lock, open and persistence tests. They probably all need the same treatment, including the persistence test's piped wumbix command and its redirect target. The signal test that sets EDITOR from a bare path should get it as well. The shape of each script stays the same; only how the paths are spliced in changes.

The second gap matters more. The line editor sets readline up lazily, apparently when it first reads a line. A command run before that point, for instance one a session starts with, hands the terminal to the editor and must take it back. If the handover assumes readline is already set up, the terminal could be left in the editor's mode, or the later read could fail. Whether the line editor copes with this today still needs a look. The test should pin the behaviour down either way.

Driving the real binary cannot put a text command ahead of the first read. So the test has to run code of its own in a pseudo-terminal. I'll give PtySession a second constructor that takes a body, forks on a new terminal and runs the body there. It sets TERM=xterm and INPUTRC=/dev/null so readline behaves the same on every machine. The child leaves with _exit and the body's status, so it never falls back into gtest's code in the child. The existing constructor can share the same fork path.

Inside the body I build a CommandRunner on the initial cache and graph. I install a fresh LineEditor as ReplCommand::lineEditor and make sure it sees a terminal. I set EDITOR to true, so the editor exits at once, and run Text on notes.md, expecting OK. Then I ask the line editor for a line with the prompt "<typed> ". Distinct exit codes (2, 3, 4) tell which step failed, and the line editor is reset once the line has been read. On the parent side the test waits for the prompt, sends "version" with a carriage return, and expects status 0. Output is printed with PrintToString so escape sequences stay readable on failure.

The edge cases to keep in mind are that the pty may be unavailable, which means a skip as the other terminal tests do. The body must also not return into the test, or it would run the rest of the suite twice. The test has to show that the typed line arrives intact, which proves the terminal was back in a state readline can read from. That it merely does not hang is not enough.